When a file in the list fails to convert, its Status cell shows only "ERROR(n)" and nothing says why, so users must guess what a number like 8 means. The reason should be given in words: on the failed row, for example as a tooltip, and on the Messages line. Separately, converting one file must never overwrite another file that is still waiting in the same list.

Today OnConvertClicked calls m_run.OnConvert and, on a non-zero code, writes "ERROR(n)" through SetStatus and re-enables the controls. A failure that happens later, while the wait loop runs, changes only the status text. The run already carries resultMessage() and resultCode(), and a shared FailureCodeText can map a code to words, so the command-line tool can drop its own table. I add a helper, ShowFailureReason(row). It uses the run's message when there is one and falls back to FailureCodeText(resultCode()) otherwise. It puts the reason in the status cell's tooltip and on the Messages line, and the cell keeps "ERROR(n)". I call it in both places: after an immediate non-zero code, and after the loop when result() is JobResult::Failed. That covers failures at start and during the run.

Before each job, I collect the input paths of every other row and hand them to m_run.SetOtherInputs. The run's check for "output replaces input" can then refuse an output that is any listed file, not only this row's input. This has to be rebuilt per row because the excluded row changes. The test for "all files goes on after a failing row" should check that the failing row's status tooltip begins with the same "… is not a video file the converter can read" text the message box contains. Reading the tooltip needs a CellToolTip accessor.